The `isilonctl synciq policies` command lists every SyncIQ policy by running its own paging loop over the cluster's resume tokens. It does this because the library lookup only selects policies by path or by name. The result is a second copy of the request, parse and repeated-token handling that can drift from the library's version. The library's request and paging interfaces are also changing, so this copy would have to be rewritten anyway. The command should get the full, unfiltered policy list from the library. Its output and failure reporting should stay the same.

Today `ListAllPolicies` builds its own `IsilonJsonSyncIQPolicy` request and runs it through `session.RunRequest` with a `RequestStep` that carries two extra `true` flags. It treats anything but `kRequestAccepted` as failure. It parses each page, appends it, and guards against loops with an `isilon::ResumeTracker`, setting the repeated-resume error itself. The library's own policy lookup pages the same way, but it filters each page by path or name. That filter is the only reason the CLI has its own copy.

The library is moving to a shared `FollowResumePages` walk. `RequestStep` loses the two flags, and outcomes are read through `NotMade()` and `Failed()`. Patching the CLI loop to fit those changes would keep the duplication. The library's new `ListSyncIQPolicies` takes a `keep` predicate, so a keep-everything entry point, `GetAllSyncIQPolicies`, is the natural call here. `ListAllPolicies` becomes one call to it. I keep its signature and leave the server argument unnamed so callers don't change. The library path calls `OpenConnection()` first, which the CLI loop never did. It also logs on rejection. Both look harmless for a listing command, but the session setup in the CLI probably still needs a look. The paging header include moves to `isilon/Paging.h` along with the rest.

Tests should pin down several cases:
- a multi-page listing returns every policy in page order with no filtering;
- an empty cluster returns true with an empty list;
- a repeated resume token fails with the repeated-resume code and message;
- an unparsable page reports "Internal Error" with the response text, as the CLI did before.